When a job uses imperial units, the stock and cut entry lists still treat typed lengths as whole millimetres. Something like a feet-and-inches value is refused as "not a length in whole millimetres", and the messages about too-long or zero lengths, or about inventory offcuts sharing a row, quote "mm". Entering a row in an imperial job should accept lengths written the way that job shows them. Its limits should be the imperial ones, and every refusal should name the length in the job's own units. Metric jobs should behave exactly as they do now.

Today the row-committing path, Commit behind CommitStockRow and CommitCutRow, takes the typed length text as is. It hands that text to RowProblem and then to ReadWholeNumber, so the only thing it understands is a whole-number count of millimetres. Nothing there knows the job's units. An imperial entry therefore fails at RowProblem, or, if it happens to be all digits, is stored as if it were millimetres. OffcutRowLengthMessage also glues "mm" onto whatever length text it receives.

My plan is to pass the job's JobUnits into both public commit functions and on into Commit. Once the quantity and length are both non-empty, the typed text goes through the conversion that RowProblem's file now provides. For a metric job that conversion returns the text unchanged. For an imperial job it parses the entry into whole 1/32-inch ticks and hands back the tick count as a digit string, or an error if the text cannot be read or exceeds the imperial maximum. If an error comes back, I refuse with it straight away.

After that, everything downstream keeps working on a plain whole-number string in internal units. The row lookup, merging, and the existing ReadWholeNumber call do not have to learn a second format. Storing ticks as text fits the rows as they already are, rather than giving ListRow a typed length field. RowProblem also receives the units, so that its bound and its messages follow MaxLengthOf and show the imperial form. For the offcut message I read the stored length back into a number and format it with LengthWithUnit. If the text is somehow not a number, I fall back to the old text plus "mm" instead of dropping the length from the message.

Every caller of CommitStockRow and CommitCutRow has to supply the units, and I still need to look at each of those call sites. Tests should pin down several things. A metric job should still accept "6000" and still refuse with the same mm wording. An imperial job should accept a feet-and-inches entry and store its tick count. Imperial entries that cannot be read, or that exceed the imperial maximum, should be refused with the converter's text. A zero length should be refused. The offcut-row refusal should quote the length in the job's units.